The per-frame step benchmark with 40 traps in flight runs only the layer's update. Nothing ever fades or removes the trails it spawns, so they pile up frame after frame and the measurement no longer matches a real run. The benchmark should include the work that keeps the trails bounded, with the same under-0.2 ms goal.

Right now BM_UpdateStepWith40Traps calls game->layer->update(kDt) on every iteration and refills the traps every kFramesBetweenRefills frames. Half the traps leave trails, and the fade-and-remove of those trails is probably done by actions the layer schedules on the engine's action manager. In a real director frame that manager ticks before the layer step. The benchmark never ticks it, so trail nodes likely keep growing over the timed loop, and that skews the cost of each step.

My fix is to fetch engine::Director::instance().actionManager() once, before the loop, and call actions.update(kDt) ahead of the layer update. That matches the order of a real frame without pulling in skeletons or drawing, which BM_RunFrame already covers. The header comment has to change too, so it says the action step is part of this measurement. With that added cost the goal wording becomes "under 0.2 ms". A check worth adding is that the trail count stays bounded over many frames.